After a till is killed in the middle of a write, the engine's automatic sweep of the local database has been seen to delete the rows of an open order instead of restoring them. The local file should never sweep by itself, including files created elsewhere or earlier, so that open orders survive crashes.

Today TLogon::DataModuleCreate turns on forced writes for a new local file and then connects, but it leaves the sweep interval at whatever the file carries. A file made elsewhere, or before this fix, may still sweep automatically. The crash test even runs a gfix sweep by hand after the kills, and checks that nothing of an open order goes with it. The fix is to set the sweep interval to 0 on every start, not only at creation, and to ignore a failure so the file stays as it was. Setting the interval goes through the same owner attachment as forced writes, with one more DPB item, so I am moving the attach/detach code into a shared helper. That helper then serves both the forced-writes setter and a new setter for the sweep interval. The value is a 4-byte little-endian integer.

The crash test should set interval 0 along with forced writes and stop running the manual gfix sweep. The logon test should confirm that mon$sweep_interval reads 0 on a fresh file. It should then set 20000 on that file from outside and check that a new TLogon brings it back to 0.